Resetting the word book does not take into account whether today's decay has already been applied, and decay works from the stored book rather than the due list the program currently holds. After a reset or decay on the same day, the book and the day's review state can drift apart. Reset and decay should respect what has already happened today.

Right now `DecayWordBook` and `ClearWordBook` take only the database and settings. Neither knows whether decay was already taken today, and decay cannot see the in-memory due list. The UI's `ResetWordBook` has that knowledge through `program.DecayTakenToday()`, so the fix is to pass it into `ClearWordBook` as an explicit flag. `DecayWordBook` also gets the due list it should act on. I prefer explicit parameters over having these functions look up global or program state, because the functions stay testable with `TestWorld`.

Every caller has to change. That includes this change list, where the decay scenario passes `w.State().DueList` and the reset scenario passes `false`, plus the undo-refusal test and the UI. Passing `false` should keep the existing scenarios' outcomes unchanged. The reset should still leave nothing to undo. A separate test should probably pin down what a reset does when decay was already taken today, so that the flag's effect is covered rather than only threaded through.